When an archive nests a member so deep that unzip cannot write it to disk, looking it up with -U fails with errorlevel 116 and nothing is printed. The member's bytes should still be read and printed, with only a warning (errorlevel 1), and the work tree should still end up empty.

Today the test for C:\UP\DEEP.ZIP expects look_up with " -U" to end in errorlevel 116 and only checks that QAT\WORK is left empty. So a member that unzip cannot extract at that depth is treated as a hard failure, even though its bytes are in the archive and could be read while the process runs. The member-stream tests elsewhere already read zip members straight from their bytes, with statuses such as unchecked defective. Probably the deep case should fall back on that same in-process reading instead of giving up.

The test should then expect errorlevel 1, because unzip still warns that it could not write the member. It should also check that r.out contains known_line_, so the content really comes through. The check that the work directory ends up empty stays, so no partial tree is left behind. The code in look_up that maps this unzip outcome to 116 probably needs a look as well.